When a tweak writes a preferences file back (read it, change one key, write the whole file again), values another process stored in binary can be lost or make the write fail. XML drops a date's fraction of a second, refuses dates outside years 1 to 9999, and does not keep -0.0. The write-back should leave every value the file held exactly as it was, while still writing XML when XML can hold everything. Hostile files must also not abort the host or take too much time or memory, since a rewrite has to encode whatever was read.

Today serialize() knows two formats. Xml is the default and matches what the device writes for preferences. Binary is described as being for tests and tools. With XML the contract is lossy: it drops a date's fraction of a second and refuses dates outside years 1 to 9999. Nothing in the contract covers -0.0 or NaN payloads, which probably come back changed after an XML round trip. A write-back that rewrites a whole file in XML therefore either fails on a far-future date or quietly changes a half-second date or a negative zero that another process stored. The new test pins this down. It stores isEnabled, a date at 2.53e11, a date at -1.5 and -0.0 as binary. Then it goes through NSMutableDictionary initWithContentsOfFile:, setObject:forKey: and writeToFile:atomically:, and expects the file to read back identical with only isEnabled flipped.

Two obvious fixes have problems. Always writing binary would keep values but would stop producing the XML the device itself writes. Making == compare bits would change equality for every caller. Instead I add an identical() for Value and Dictionary that compares reals and dates by their bits, and a third format that writes XML when the result parses back identical and binary otherwise. I also tighten serialize()'s contract: for each format it succeeds only if parse() gives back something identical. So XML refuses -0.0, foreign NaNs, out-of-range dates and fractional dates instead of mangling them.

This only holds if everything parse() accepts can be written back identical by binary at least. parse() therefore has to refuse, up front, what could not survive. That means strings with a NUL or invalid UTF-8, non-finite dates or dates more than 10^12 s from 2001, and integers above INT64_MAX. A string with a NUL matters beyond fidelity: libplist asserts in plist_get_key_val and plist_get_string_val and aborts the process. So the pre-parse checks must catch it. For XML that means refusing any NUL byte. For binary it means a NUL in a string, an ASCII string with a byte above 0x7F, an unpaired UTF-16 surrogate (libplist would read it as empty), and integers wider than 64 bits (libplist keeps the low half).

A write-back also runs libplist's writer over whatever was read. Its time grows quadratically in the keys of one XML dictionary and, when writing binary, in the objects of the whole tree. So depth alone is no longer enough. I replace the detail checks' maxDepth and maxCost parameters with a Limits struct holding depth, object count and weight. The public limits become kMaxObjects at 100,000 and kMaxWeight at 32 MiB. In XML the count is elements and the weight is kNodeCost per element plus the document's bytes. In binary each reference to a shared object counts with everything it holds, since libplist copies it for each reference.

Some edge cases need care. NaN has many payloads and XML reads back only one, so identical() must separate them, and the new format then falls back to binary. A date like -1.5 or 2.53e11 is legal in binary but not in XML. Deep nesting and oversize results still give nullopt in every format. For writeDictionaryAtomically I spell out that it encodes as serialize() does and fails cleanly on an encoding failure or any system call up to the rename. Once renamed, the new file stands even if syncing the directory fails.

The tests' bplist builders (container, bplist, nestedBplist) move to a shared helper so that the guard tests and the property-list tests can build hostile binary files. PrintTo needs a third name. Tests should check that each format round-trips identical or refuses. They should check that the new format picks binary exactly when XML would lose something, and that parse refuses NUL strings, bad surrogates, wide integers and files past the object or weight limits. They should also cover the write-back through the Objective-C dictionary, and whoever implements writeToFile:atomically: still needs a look to make sure it uses the new format.